Every download waiting in the engine's queue carries all the bookkeeping that only a download handed to aria2 needs, so a long queue costs more memory than it should. Waiting downloads should carry only what they use. A download started again after a failure must still write under its own name, not the name taken from its address.

Today each Download holds its own path, granted, written_back, the counting fields, a SlowWatch, too_slow and a host string, whether it runs in aria2 or only waits in the queue. I mean to move the fields used only after handover into a nested RunState. A Download then holds just a unique_ptr to it, made on first use through run(). AddDownload is where a download is handed to aria2, so it creates that state there. It sets a fresh SlowWatch, and sets the path from safe_name when safe_name is already known. I prefer one pointer per download over trimming each field, because a waiting download then pays for a single pointer. The host string also gives way to a HostLoad pointer, which Count and Grant use in place of a hosts_ lookup.

WritersOf is const, so it cannot call run() to create the state. It has to check that run_state exists before it compares the path. A download with a gid should always have one, but the guard costs nothing. Count, Grant and Refresh read the connection count through a granted() accessor. That accessor probably returns 0 when there is no run state. Since params may drop the name as given once the download has a safe_name, a retry has to rely on safe_name. The test should start a download whose name differs from its address, let it fail, then start it again. It should check that the file lands under that own name and that no file named after the address appears.